The status page and /api/status list only the accounts that are already serving. An account that is configured but still signing in is missing, and so is what it is waiting for. /health lists every configured account, so the two disagree. The status page should list every account the way /health does, so an operator can see a stuck sign-in there.

Today StatusSources hands the status page the PublishedClient and the AccountPool. From those it can only report what the pool's serving accounts tell. The per-account list that /health builds in accounts_of reads more sources. It reads session.pool. It reads session.signing_in for accounts not yet joined. It also reads args.accounts, so accounts with no client at all still get an entry. I am moving that logic into a shared session::account_list so both routes produce the same list. It takes the session state, the configured count and the /video open streams.

StatusSources therefore carries the whole session::SessionState and the configured account count instead of clientStatic and pool. The header includes session_state.hpp in place of the two telegram headers. The /api/status route passes state.session and static_cast<int>(state.args.accounts). The status_data implementation still needs updating to call account_list. It probably also needs to read clientStatic from session for the pool-wide fields.

Some edge cases matter. A signing-in account must show signed_in false and its waiting text. An account with no client must show a null connection. The count must never drop below the highest serving index plus one. A test should pin that /api/status and /health return the same accounts array.